Drawing code in the game-task modules passes colours around as bare integers and pulls keyboard, sprite and scheduler headers from a shared game directory. Colours for filled rectangles and outlines should be distinct so they cannot be swapped by mistake, and each module should include headers from the layer that owns them.

Today myship_draw_grazecounter declares white and black as plain constexpr Uint32 values, and the spark and bullet draw functions do the same for their colours. Nothing stops one of those integers from landing in the wrong argument of fill_rect, or from being handed to the line drawer, which now takes its own line_colour. I am wrapping each value in fill_colour, so the type says what the colour is for and a mix-up fails to compile. I am also pointing the includes at gametask/schedulers.hpp, shell/keyboard.hpp and shell/sprites.hpp, because the platform pieces move to shell and the scheduler moves to gametask.

The declarations become static constexpr, not just constexpr. The lambdas here, including draw_stock, capture nothing. A plain local Uint32 constant can be read inside a lambda like that without a capture. A class object passed to fill_rect probably counts as an odr-use, though, and that would need a capture. A static variable can be used without one. The same edit goes into the spark, bullet_b and bullet_r files, whose for_each_live lambdas also capture nothing. A test should confirm that the drawn pixels keep their old values, and that passing a line colour to fill_rect does not build.